The benchmarks for building a new map under undo and for placing a start still call the main window's own document, undo-stack and modified-flag methods. The editing state is moving out of the window into a separate session. These benchmarks must keep building and measuring the same work through that session.

These benchmarks drive the main window directly. BM_UndoBuildNewMap calls main.ChangeDocument(change) and then Undo. BM_PlaceStart reads main.UndoStack().count() for its "steps" counter. Both end with main.SetModified(false), so the window holds no unsaved changes when it closes. The map, its history, the file name and the modified state now belong to an edit session that the window exposes through Session(). StartTool already goes through host.Session().Change and History(). SaveMapTo already calls session->MarkSaved(). So the old window calls are probably going away, and these benchmarks have to follow.

The fix maps each call one to one. ChangeDocument becomes Session().Change, UndoStack() becomes Session().History(), and SetModified(false) becomes Session().MarkSaved(). Undo stays on the window because it is still a user action there. What is timed must not change. The "steps" counter should still report the same history count as before.